There is currently no way to ask a world map where a given longitude and latitude fall in pixels within its box. That is needed to place markers, labels or overlays on top of a remapped map, and the answer must agree exactly with how the map image itself is drawn. The map area should be the projection outline's bounding rectangle fitted to the box, with the box's middle at the centre of the chosen longitude range. Latitudes outside ±90° should be reported as having no position rather than producing a bogus point.

The existing tests check that whole-world maps remap correctly, that pixels outside the box stay transparent, and that a converter built from the projection gives the same image as calling `remap` directly. All of that goes from pixel to geography. Nothing yet goes the other way, from a longitude and latitude to a pixel inside the box. A forward lookup like that has to share the remap's idea of where the map sits. For a whole-world Mollweide map, the map area is the ellipse's bounding rectangle, 4√2 by 2√2 in projection units, stretched over the box. The central meridian is the middle of the longitude range, so `lonMin` of 20 puts it at 200°, which is 160°W. If the two directions disagree even slightly, markers drift off the features they label.

For the test I want Mollweide written out independently, not taken from the projection code, so it cannot agree with itself by construction. I solve 2θ + sin 2θ = π sin φ by Newton iteration. At the poles the derivative 2 + 2cos 2θ goes to zero, so I clamp it with a small floor. I use a 1600×800 box with a nonzero left and top, which matches the ellipse's 2:1 ratio and checks that the origin offset is applied. I sweep latitude in 15° steps from pole to pole. I sweep longitude from 25° up to 355°, which lies on both sides of the central meridian and past 180°. That exercises how longitudes are taken relative to the centre. A tolerance of 0.05 px is tight enough to catch a wrong centre or scale. A latitude of 91 must make `position` return false.

The lookup itself belongs in `WorldMap`, next to `remap`. It probably needs a declaration in the header and should reuse whatever fitting the remap already does, so that the two directions share one definition of the map area.